The scale image dialog cannot be translated today. Every string the user sees is a fixed English literal: the window title, the Width and Height labels, the Pixels and Percent choices, the Keep Proportions box, the Ok and Cancel buttons, and the "Original Size" line. As a result, a translation catalogue has nothing to pick up from this dialog, and it stays English even when the rest of the application is shown in another language. All of its user-visible text should be translatable, so that a localized build shows this dialog in the user's language like the other dialogs.

ScaleDlg builds all of its widgets in the constructor with raw string literals. The two radio buttons, the checkbox, the two push buttons and the window title are all created that way. The row labels are passed as literals to FixedLabel, and the size summary is built as QString("Original Size: %1 x %2") with the image width and height filled in through arg. None of this passes through Qt's translation lookup, so lupdate never extracts these strings and nothing can be shown in another language. The options dialog and the alpha dialog are being converted the same way at the same time, so this dialog should follow.

The fix is to wrap each literal in tr(). ScaleDlg is a QDialog subclass, so tr() uses the ScaleDlg context, and that is what I want. For the original size label I keep the %1 and %2 placeholders inside the translatable text and still call arg afterwards. A translator can then reorder the numbers or change the "x" separator without any change to the code. I keep the & mnemonics inside the strings so each language can choose its own accelerator keys. The strings sit inside the constructor, not in a static table, so the deferred QT_TRANSLATE_NOOP form that MainWindow uses for its save filters is not needed here. FixedLabel probably already takes a QString, since tr() returns one, but I should confirm it does not expect a const char*.

A test should check that, with no translator installed, every label, button and the window title still read exactly as they do now. It should also check that the original size label renders the two dimensions in order. The translation files will need regenerating to pick up the new ScaleDlg context.